A level structure in the game's settings can name a LevelFileName that points outside the data folders. The program writes that level's caches and logs beside the file, so they end up in arbitrary places. Building the start levels should refuse such a setting and report which setting, section and ini file caused it.

Today the header declares Build, which registers the levels and finds the start level and sub-level. It also carries MAX_LEVELS and MAX_SUB_LEVELS. These tie the counts read from the file to MAX_LEVEL_NR and MAX_SUB_LEVEL_NR, and the implementation's ReadCount cuts a count back to them with an error report. I am moving the reading of the structure into a walk class derived from CKovoLevelStructureWalk. That walk probably owns the cutting of counts now and reports it through OnCountCut, so the header no longer needs those constants. Any other user of them still needs a look before I drop them.

The new check lives in the walk's OnSubLevel. It applies only when the settings actually name the file, which means the setting is not left at its default. In that case it resolves the world file path against the levels folder and throws CNaloDataError if KovoIsInDataFolders rejects the path. The message names the file, the section and GetGameIniFileName(). I am documenting this new failure on Build next to the existing assert failures.

A test should cover three cases. A named path outside the data folders throws with that message. A named path inside the levels folder builds normally. A defaulted name is never rejected.